The sound player tests have grown heavy. They carry their own temporary-folder helper built on mkdtemp, and a threaded monitor recorder with a mutex, an atomic flag, a busy-wait for the first chunk and a fixed 300 ms sleep after playback. The alarm and recovery tests are near copies of each other. I want the same behaviour checked with much less machinery. Both shipped sounds should still be verified on the null sink for duration, loudness and start and end pitch, and playback should still return only once it is done. The file should be easier to read and change.

Today each playback test builds a `MonitorRecorder`. It opens a pa_simple record stream on the null sink's monitor, starts a reader thread that appends 441-frame chunks under a mutex, and spins in 5 ms sleeps until the first chunk arrives. `PlayAndRecord` then plays synchronously, sleeps 300 ms so trailing audio reaches the monitor, stops the thread and hands the samples to `Analyse`. Temporary folders come from a small RAII class around `mkdtemp` and `fs::remove_all`. The alarm and recovery tests differ only in the file name and the expected pitches.

I want to turn the recording inside out. The test thread records and the playback runs elsewhere. I open the record stream with a 10 ms fragsize. I do one 10 ms read so I know the stream is flowing, then launch `PlaySoundFile` with `std::async` and time it inside that task. Meanwhile I block on a single read that fills a one-second buffer. The priming read replaces the polling for the first chunk, and the fixed length replaces the trailing sleep. A second comfortably covers a 0.4 s sound. The mutex, the atomic, the thread and the chunk loop all go. The results the async task writes into the struct are safe to read after `play.get()`, because the future provides the synchronisation. Analysis folds into the same function. The struct carries `played`, `took`, duration, peak and the two pitches.

For folders I use `QTemporaryDir` rather than keep the hand-rolled class. A small `PathOf` helper converts it to `fs::path`. `UseServerAndShippedSounds` now takes a plain path, which `PathOf` supplies. The test target must link Qt Core for this, and that still needs checking in the build files. With `mkdtemp` and the recorder gone, `<unistd.h>`, `<atomic>`, `<cstring>` and `<mutex>` are no longer needed. `<future>` and `<QTemporaryDir>` come in. The `START_SOUND_SERVER` macro moves to the top so every test can use it.

The two playback tests become one table-driven test with `SCOPED_TRACE`, run over sound1.wav (880 to 660 Hz) and sound.wav (585 to 975 Hz, measured on a 520 to 1040 Hz glide). The expectations stay as they are: played, took at least 300 ms, about 0.4 s ± 0.05 on the sink, peak near 6553 (−14 dBFS) ± 400, and pitches within 30 Hz. I also drop `SoundLookup.ReadsTheProcess`. Whether `ProcessSoundSearchEnvironment` is still exercised elsewhere needs a look before I let that coverage go.

There are edge cases to watch. If the record stream fails to open, I return the empty struct. `played` is then false, so the test still fails loudly instead of passing silently, though with a less specific message than the old `EXPECT_TRUE(recorder.recording())`. The priming read writes into the front of the sample buffer, and the full read then overwrites it, so nothing stale is left. In the analysis I now set `seconds` only when the loud span reaches at least the 0.1 s pitch window. A too-short sound then reports zero duration and fails the duration check, which is fine. If playback ran longer than a second, the read would end first. `play.get()` still waits for it, and the duration check would catch the truncated recording.

The tests should still pin down what the user hears: each shipped sound reaches the sink at the right length, level and pitch contour, and the call returns only after the sound has had time to play. The fault and lookup tests keep their assertions and only switch to the new folder helper.